Across the simulator, a value describing how to build a window, menu item or running app is named `spec`, and so is its type (`SimWindowSpec`, `SimMenuItemSpec`, `RunningSpec`). Reading `spec.title` next to `SimWindowSpec` blurs the type and the instance, and a menu item's public `spec()` accessor adds to the muddle. I want these values called "setup" throughout the simulator: parameters, locals, the stored menu-item member, and the menu-item accessor, which callers should reach as `setup()`. Behaviour must not change. Only the wording should, so that code and tests read more plainly.

Today the simulator builds its objects from descriptor structs whose types end in Spec, and every instance of those structs is also called `spec`. `SimWindow`'s constructor copies title, role, subrole, identifier, document, frame, minimized and fullScreen out of a `spec` argument. `SimMenuItem` keeps its whole descriptor in `spec_`, exposes it through `spec()`, and `press()` checks `spec_.enabled` and calls `spec_.onPress`. `SimApp::addWindow`, `addWindowAfter`, `SimMenu::addItem`, `SimApplications::addRunningApp`, `openWindows` and `open` all pass a `spec` around too. Nothing is broken. The trouble is that the same word names both the type and the value.

I'll rename the instances to `setup` and leave the type names alone. Renaming the types would be the other obvious route, but that touches every declaration and every test that names `SimWindowSpec` or `RunningSpec`. That is a much wider change for the same readability gain. Keeping the types and renaming the values gives a clear type/instance split with a smaller footprint. In `openWindows` the vector `specs` becomes `windowSetups` and its loop variable `setup`, so the plural stays readable.

The one public surface that moves is `SimMenuItem::spec()`, which becomes `setup()`. Its member `spec_` becomes `setup_`, and `setEnabled` writes `setup_.enabled`. Anything reading menu-item state has to follow. The accessibility read path for `Kind::menuItem` takes its title, cmdChar, modifiers and enabled from that accessor, so it needs updating. Tests that call `spec()` on a menu item probably exist and need the same edit. I still need to search the project for remaining `spec()` callers. Header declarations for the `SimWindow` constructor, `addItem`, `addWindow`, `addWindowAfter` and `addRunningApp` get the new parameter names so they match their definitions. The defaults `= {}` stay as they are.

Shadowing is the edge case worth checking. In `SimMenuItem`'s constructor the parameter `setup` sits beside a member function `setup()`. In the initialiser `setup_(std::move(setup))` the parameter wins, which is what I want. I should confirm that `SimApp`, `SimMenu` and `SimApplications` have no member named `setup` that a new parameter or local would silently hide. I also need to confirm that no macro or free function by that name is in scope. That matters most in `SimApplications::open`, where `setup` is a local built field by field. In `addWindowAfter` the lambda captures `setup` by copy, as it captured `spec` before, so the delayed window still gets its own copy of the descriptor.

The rename must not change behaviour. Everything else in these paths stays as it is: the `running_` guard that marks windows closed, the front-or-back insertion on `becomesMain`, the `kWindowCreated` emission, and the `enabled` check that returns `cannotComplete`. I'll also keep the reads of `setup.becomesMain` in exactly the same two places.

For verification, compiling is the main check, because any missed `spec()` caller or stale `spec_` reference fails at build time. The existing tests should pass unchanged in meaning. A test should read a menu item's title and enabled state through `setup()` and through the accessibility attributes and see them agree. It should also confirm that `setEnabled(false)` makes `press()` return `cannotComplete` without bumping `pressCount()`. Finally, a window added with `addWindowAfter` should still carry its title and frame once the queue fires.